A key that is already held down when the game starts, or when its window gets the focus back, reaches the game as a fresh press. SDL reports it when it reconciles its keyboard state, or on X11 when the key's first autorepeat comes. The worst case is Escape held at launch, which quits the game at once. Alt-tabbing back with a key down has the same problem. Only a key that goes down while the window has the focus should count as a press. A key already down should count only after it is released and pressed again.

Today ReadEvents passes every SDL_KEYDOWN to KeyDown. KeyDown drops autorepeats and the fullscreen switch, then calls Press with whatever TranslateKey returns. SDL_KEYUP is not handled at all. WindowEvent ignores which event it got. The engine has no memory of which keys were down before the window had the focus. SDL can deliver a non-repeat key-down for a key that was already down at that moment, and that event looks exactly like a real press. I can't filter it on the event itself. I have to record the keys that are down at the moments that matter, and ignore presses of those keys until they come back up.

So I keep a held array of 256 flags in engine state, indexed by the Input_GetKey code. A single helper, NoteKeysHeld, clears it and marks every key that is down now. It reads SDL_GetKeyboardState, translating each scancode through SDL_GetKeyFromScancode and TranslateKey. It also asks the X server directly, because SDL reports nothing pressed before the window had the focus. I call it when System_Start begins the loop, when the window first shows, and on SDL_WINDOWEVENT_FOCUS_GAINED. KeyDown then skips a code that is still marked held. A new KeyUp clears the mark, so the next real press counts.

I considered dropping only the first key-down after focus. That would be wrong when the key is truly pressed right after focus, and it would do nothing about the late press an X11 autorepeat delivers. Tracking release is the reliable signal. Code 0 is never marked or pressed. Masking the index with 0xFF keeps it inside the array.

Tests need a way to set the keyboard state. So the testing seam gets HoldKeys, which replaces the real keyboard and X server state with a list of codes. The test holds Escape at start. On frame 0, the Escape key-down must be ignored. On frame 1, releasing and pressing Escape again counts as Escape. On frame 2 the test releases Escape, then regains focus with Escape still held and presses Escape and Space in the same frame. Only Space should count, so the frames should read 0, Escape, Space. A small PushKey helper in the test builds the keyboard events.